Today the window runs a round's rules in pieces. For each answer it asks the round to judge, writes the exclusion file, then tells the round to commit, and it also draws the next question and does the countdown and save bookkeeping itself. Tests can only reach the rules by setting internal state by hand. I want each player event, whether an answer, a countdown tick, a round tick or a save, to be one request to the round that reports everything it changed. The window should only show the outcome, so the rules can be tested through the same events the game uses.

Right now Round wraps a DrillState and exposes small steps. nextQuestion needs the random source, a time-of-day function and the mode on every call. judge builds a Judged that only says whether to exclude, and commit stores its counters. begin and roundTick take the clock's seconds from the caller. record needs the current date passed in. The window has to call these in the right order, write the exclusion file between judge and commit, and read flags such as newlyWithoutQuestion_. The tests get around this with stateForTests() to set currentQuestion, so they never exercise how a question is actually drawn.

So the fix is to give Round its RandomSource and Clock at construction. Then nextQuestion, begin, roundTick and the save record no longer need time or randomness handed to them. For answer(word, mode, writer) I pass the exclusion sink in as a small ExclusionWriter interface, not a file. The game writes to its exclusion file, and a test keeps a list that can be told to refuse. I could keep judge/commit and only move the file write inside, but then the caller still owns the ordering. Folding the whole Enter into one call is the point.

The ordering inside answer matters. The writer is called before counters_ or appendedExclusions_ change. If appendExclusion throws, the round stays as it was and the window can report the error. The capacity check uses the listed count plus what this run appended, compared against kExclusionCapacity. When that is reached, the word still counts but exclusionListFull is set and nothing is written. For a non-exact word I also form the answer list's log line here. A rejected word gets an empty word part, because the box is cleared before the line takes its text. Last, answer draws the next question, so the caller gets it in the same result.

The countdown and running state were two booleans, countdownActive and roundRunning, and canSave had to check both. I replace them with a single phase of Idle, Countdown or Running. start now refuses a time limit below 1, resets the counters and sets the step to 0. The countdown tick lights lamps 1 to 3. On the third it goes back to Idle and hands over the round's first question, and the window calls begin once that question is shown. The "none left" notice is reported once, when a draw fails after one had succeeded, not again on every Enter.

At round end, speedText or rateText may throw. I want the labels and the save to use the same figures, so the summary holds each one as a Figure: either the text or the captured Error. value() rethrows the error only when the save actually needs it. roundTick returns that summary plus whether auto-save applies. toSave then either takes the summary or forms it again, and returns nothing when canSave is false. The window probably needs a look wherever it read state() or called judge, commit or record, and its clock and random members move into the round.

Tests should drive a Game made of a FakeClock, a seeded RandomSource and the list writer. They should pin down:
- the counters after each kind of answer, compared by name;
- a refused write leaves the counters and exclusions untouched;
- an already excluded question, or one appended earlier in the run, is not written again;
- a full list sets the flag without writing;
- the log line leaves the word part empty for a rejected word;
- "none left" fires only once;
- lamp three brings the first question;
- a zero time limit is refused;
- a save is withheld while the round runs.